The test harness cannot yet exercise a fault that runs an outside command at the exact moment a system call happens, as another user acting at that instant would. Tests need a way to tell the preloaded fault library which shell command a RUN fault should run.

Today RunOptions carries a faults string, and the child sets MAPDOWN_FAULTS and MAPDOWN_FAULT_LOG before it starts the program under test with LD_PRELOAD. The fault library is gaining a RUN kind of fault. When one fires, it runs the command named in the MAPDOWN_FAULT_COMMAND environment variable and then lets the call go ahead. The harness has no way to pass such a command, so I add a fault_command string to RunOptions. I set MAPDOWN_FAULT_COMMAND beside the other two variables, in the same branch where preloading is set up.

This variable only matters when the library is preloaded, so it belongs in that branch. When the field is left empty, the variable is set to an empty string. That does no harm, because the library reads it only for RUN faults. A test should pin down that a RUN fault really runs the command just before the call proceeds.